Re-indenting large JSON answers is slower than it needs to be. Every call builds its parse state from scratch, so each big answer maps fresh memory and faults it in page by page. Repeated calls on one thread should reuse that memory, while still not holding onto an unbounded amount of it.

Right now `reindentar` makes a local `Documento::Impl d` on every call. `interno::analisarEm` fills its node vector and its arena of decoded text, and then the whole thing is freed at return. For a run of large answers, every call allocates the node and arena buffers again and touches fresh pages. I want to make `d` `thread_local` so the capacities carry over between calls on the same thread. Each thread keeps its own copy, so threads share no state.

The catch is cleanup. A small guard object's destructor runs on every exit path, including the early `return e` on a parse error. It resets `fonte`, clears `nos` and `arena`, and releases either buffer when its capacity exceeds a fixed cap (32 MiB, counting `nos` as capacity times `sizeof(No)`). That way one huge document does not pin memory on the thread forever. Clearing matters because `analisarEm` probably assumes it starts from empty state; I still need to check that.

A test should do several re-indents in a row, including one that fails to parse and then a valid one, and the outputs should match what separate fresh calls give.